The known-records file is handled differently from the progress file. Its callers have to read the file themselves and pass in the raw text, or build the full file path before saving. Both stores should instead take only the data folder, with matching names and behaviour, so callers use one consistent pattern.

Right now read_known takes already-loaded text and falls back to an empty map when parsing fails, and save_known takes a full file path. The progress store takes the data folder and joins kProgressFile itself. Because of that, every caller of the known map probably builds the path and reads the bytes on its own. I'll move the known store to the progress shape. load_known joins kKnownFile onto the data folder, reads it with read_file_bytes, and returns an empty map when the read or the parse fails. store_known writes the same path through atomic_save.

I'm also renaming the progress functions to load_progress/store_progress so both stores share one vocabulary. I could have kept a text-based overload, but then there would be two ways to do the same thing. This needs the file_bytes and data_folder headers. All callers of read_known, save_known, read_progress and save_progress still need updating, and I need to check where kKnownFile is defined. Tests should cover these cases: a missing file gives an empty map, a corrupt file gives an empty map, and a store followed by a load gives the same map back.